The behaviour every system's named shared memory, semaphores and events must share is checked only in the Linux test file: one memory per name, bounded semaphore waits and releases capped at the maximum, events that reach every opener and end their wait on a stop, and refusal of foreign names. A Windows suite would have to copy those checks and let them drift apart. The common expectations should be written once and run on every system. Each system's own file should keep only what is specific to it: on Linux, the private backing file, size refusal and recovery after a dead creator.

Today the Linux test file mixes two kinds of checks. Some hold on every system: a second CreateOrOpen under the same name reports not-created and sees the first opener's bytes; a semaphore at its maximum refuses Release, a zero wait gives up while the count is held, and an initial count above the maximum is refused; a manual-reset event stays set, an auto-reset one clears after one wait, and a waiter without limit ends with kStopped when its StopSignal is set from another thread, with the stop winning over a set event. Others depend on the Linux backing: the file under the machine root, its private mode, its removal with the last opener, refusal after a chmod to 0666, and the object remade when its creator died before filling it.

I want the portable checks moved into shared helpers in tests/support, one per behaviour, so a Windows test file can call the same functions. Each TEST_F for a shared case then becomes a single call. I will keep the test names, SemaphoreWaitsAreBoundedAndReleasesStopAtTheMaximum and EventsReachEveryOpenerAndAStopEndsTheWait, so history and filters still line up. The helpers take a name prefix. On Linux the ScopedMachineRoot already keeps each test's names apart, so I pass an empty prefix and note why at the call sites. On Windows the names probably land in a namespace shared by the whole machine, so a prefix is needed there.

The refusal table needs splitting. A semaphore or event under a memory's name, and a name with a separator such as "../Squatted", should be refused everywhere, so those rows go into the shared foreign-name helper. A memory of another size does not fit there: Windows only refuses a mapping smaller than its page-rounded size, so 64 against 128 is not a portable expectation. That row stays in the Linux test, next to the chmod case, with a comment giving the reason, and the test is renamed for what remains. The first test is split the same way. The shared helper covers the created flag and the shared bytes. The Linux test keeps only the backing file: it exists, it is private, and it is gone after the last opener closes. It can pass nullptr for the created flag, since that is no longer what it checks.

A few things need care. The helpers use INFINITE and platform::StopSignal, so the shared header must include whatever supplies them rather than rely on this file's includes. The threaded event case must still allow the stop to be set before the waiter thread even enters its wait; the result has to be kStopped either way, so the move must not add any ordering. The helpers should keep the SCOPED_TRACE and streamed messages, because a failure now reports the header's line, and without them it would be hard to tell which expectation broke.

After the move this file no longer needs functional, thread, or the using-declarations for NamedEvent, NamedSemaphore, EventReset and NamedWaitResult; only NamedSharedMemory is still used directly. The header comment should describe the split.

Coverage should be the same as before, just divided between two places: every expectation from the old tests appears once, either in a shared helper or in the Linux-only tests. The dead-creator test stays as it is. When it is done I want to confirm that the shared cases pass on Linux with the empty prefix, and that nothing in the helpers assumes a Linux-specific layout.